The source files' formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, and some declarations and calls wrap well short of the column limit. Reformat so the code matches the style and formatter runs produce no churn in later reviews.

This header has two spots the formatter disagrees with. First, "platform/logic/helperthread.h" is included between "crypto/logic/filecrypt.h" and "crypto/logic/progress.h", but alphabetical order puts the two crypto headers together. Second, the declaration of start(Operation, const QString &path, const QString &password) wraps onto a second line even though it fits within the wider column limit the style now uses, so it should be joined onto one line. The other touched files show the same pattern: wrapped calls, ternaries and lambda parameter lists get rejoined or re-broken at the new width, and two includes move into sorted position. I reorder the includes and reflow the lines rather than hand-tune each file.

Nothing about behaviour changes. Moving one project include after another is harmless only if neither header depends on being included first, which I still want to confirm by building. In the test file, the hand-aligned QTest::addRow data table should be wrapped in clang-format off/on so the formatter leaves its layout alone. The check here is a clean build, passing existing tests, and a formatter run that reports no further changes.